Code outside the wave-out component can't ask whether a given output device would play a given format. The check exists, but it is private. A caller such as a file-open panel previewing a wave file needs to ask this before trying playback, without opening the device.

TMMWaveOut already has QueryDevice(device, format), which takes a device number and a WAVEFORMATEX and answers whether that device would accept the format. It sits in the private section next to the header bookkeeping and the error helpers, so only the component itself can use it. Other code is probably growing a need for this, such as a preview area in a file dialog that plays the file under the cursor. That code should check the format first and not open the device only to get an error back from Check or DeviceError.

The smallest fix is to move the existing declaration into the public section, next to GetSamplePosition, and add a short comment saying it asks without opening the device. I am not adding a static wrapper or a second function. The signature stays the same, so the body and existing callers need no change. I should still look at whether the body touches member state that a caller outside the component might not expect. A test should check that a supported format answers true and an unsupported one false, and that the component stays closed afterwards.